Some MP3 files fail to parse, or parse with a wrong identity. These are files where a tagger wrote a new ID3v2 tag in front of the old one instead of replacing it. The old tag, which may hold a large picture, sits between the new tag and the first audio frame. Decoders play these files, and we should read them the same way. The audio should be found after the stacked tags, so its range and content hash cover only the audio. Files that parse today must keep the range and hash they have now, so their identity does not change.

Today ReadWindow resets the info and reads a window from `start`, which is right after the first tag. Begin then looks for a frame within kSearchBytes. When an old tag with a 200 KB picture follows, no frame lies in that window, so the file is refused. When the old tag is small, a frame is found inside the search range, and the parser uses `before` as the audio start, so the old tag's bytes end up in the range and the hash. Only the first case fails outright. I keep the second case as it is, because changing it would change the identity of files that already parse.

So I move the existing read-and-begin into a BeginAt helper that also records audioStart. I try it at `start` first. Only if that fails do I read 10-byte headers and use Id3RawTag::TagBytes to skip tags that follow one after another. I stop at a short read, a zero size, or a tag that reaches `end`, then try BeginAt once at the new position, and only if I actually moved. Read has to continue its walk from audioStart, not `start`. ParseMp3 has to hash from audioStart and set music.start and music.length from it. The header's comments on ReadStart should say [audioStart, end). Tests should cover a large old tag, two old tags, a store file whose identity is its store id, a small old tag that keeps the old start, and a large second tag with no audio behind it, which must still be refused as invalid.